The sandbox has no way to fire requests at the loaded scripts from the command line, so their runs cannot be driven or checked headlessly. Users want to pass fire requests on the command line, with a choice of clock and limits on time, memory and horizon, and have the run happen with or without a window.

Today the Options struct holds the tour directory, the screenshot path, the print-script target, the scale and help. headless() is true only when one of tour_dir, screenshot or print_script is set. For firing I need a list of FireRequest values in Options, plus a real_clock flag, time_limit_s (default 10), memory_mb (default 1024) and horizon_s (default 600). main copies these into an EngineSettings, turning the horizon into milliseconds. Giving fires on its own must count as headless, so headless() also checks !fires.empty(). I keep the fires as a vector rather than a single request so that several can be given in one invocation.

If a screenshot is also requested, main fires inside the window instead, and a failed fire makes the screenshot status nonzero. The argument parser still needs to fill these fields, which probably means a --fire option. Tests should pin three things. Fires alone make headless() true. The defaults hold when no limits are given. A fire together with a screenshot still goes through the window path.